When a label's caption changes at run time, the label does not get laid out again to fit the new text within its window. Labels should take their caption's size while keeping their left and top edges, and the window's layout should follow each change. The key router should also stop reaching into buttons' private peers.

Right now TLabel::SetCaption passes the text to its LabelPeer and does nothing else, so nothing places the label again for the new text. The form is getting a window-wide layout object that holds a slot for each control, with labels measured from their text. So I give TLabel a reference to the form's WindowLayout and its slot index. After the peer takes the caption, SetCaption calls TextChanged(slot). I also switch to an early return when takesCaption rejects the text, so an unchanged caption triggers no re-layout. The alternative is for the label to resize its own peer, but that would bypass parent slots and the laying out that the window does as a whole.

Second, KeyRouter used friendship to call m_peer.Focus() and ShowDefault directly. Now TButton implements a KeyStop interface with private TakeFocus and ShowDefault overrides that forward to the peer, so this file no longer includes KeyRouter.h directly. Controls.h includes it instead. Tests should check that setting a new caption re-lays out the label's slot exactly once, that setting the same caption does not, and that focus and the default frame still reach the button peer.